The stream parser reports its results through a struct of C-style function pointers plus a void* context. Callers fill it in by hand and cast the context back, and the parser null-checks every callback. We want a typed sink that the compiler checks, with no casts and no half-filled sinks.

Today game_session hands the parser a zorv_stream_sink built in process_rx_text. That sink holds `this` as a void* and four free functions in an anonymous namespace; sink_bell just calls wxBell, and the other three cast the context back to game_session before calling tags() or the password-mode methods. The parser tests each pointer for null before calling it. So a sink that leaves out a callback quietly drops those events, and a wrong context type only fails at run time. I'll make zorv_stream_sink an abstract class with four pure virtual methods: stream_text, stream_tag, stream_bell and stream_password_mode. Its destructor will be protected and non-virtual, because the sink is never deleted through the base. game_session will inherit it next to remote_server_listener and pass *this to stream_parse.

stream_parse and the helpers then take a non-const reference, since the virtual calls aren't const, and the null checks go away. The fuzzer and the test recorder become subclasses. The fuzzer now has to give bell and password mode empty bodies, where before it left them null. The tests should still pin down event order and run lengths.